The benchmark that runs load_textures with the GL upload only measures a later load of 35 archived textures in a working folder that holds 10000 unrelated files. Because of this, its timing cannot show how much comes from the crowded folder and how much from reading, decoding and uploading. I want the same upload benchmark to also run in a folder with no other files, and both cases should be reported side by side. That gives a baseline, so any regression or improvement in the loose-file lookup can be separated from the cost of the upload.

The CrowdedFolder fixture currently always writes UNRELATED_FILES empty "unrelatedN.dat" files into the bench folder before it builds the archive of MAX_TEXTURE textures. So every benchmark that uses it sees a folder of 10000 other files. BM_LoadTexturesIntoGl35AmongTenThousandLooseFiles sets up a HeadlessContext, names the textures tex0 and onward, and times load_textures. Its measurement therefore mixes two costs: the case-insensitive loose lookup in a crowded directory, and the read, decode and GL upload. With only that one number there is no way to see what the directory costs.

I see two options. The first is a second fixture or a copied benchmark function. The second is to make the number of unrelated files a constructor parameter of CrowdedFolder, with UNRELATED_FILES as the default, and drive it from the benchmark argument. I prefer the parameter. The existing users keep their behaviour without any edits, and the upload benchmark stays a single body. Google Benchmark's Arg/ArgName lets me register 0 and UNRELATED_FILES and label the runs "unrelated_files", so the report shows the two cases next to each other. I make the constructor explicit because it now takes a single int, and a stray int should not turn into a folder by accident.

The old benchmark name puts "AmongTenThousandLooseFiles" in the name itself, which would be false for the 0 case. I rename it to BM_LoadTextures35IntoGl and update its comment. I also rewrite the file header comment so it describes all three measurements: finding, finding plus reading and decoding, and load_textures with the upload, including the empty-folder variant. The argument arrives through state.range(0) as int64_t, so I convert it to int for the constructor. I need to check that nothing outside this file refers to the old benchmark name, such as scripts that filter benchmarks by name or saved baselines. I can't be sure of that, so it needs a look.

For the edge cases: with 0 the loop writes nothing, so the folder holds only the archive. The lookup then still runs, but over a near-empty listing, which is the baseline I want. The SkipWithError path on CommandFailure stays as it is for both arguments. The check I care about is that both variants run and that the 0 case comes out faster by roughly the lookup overhead. If it does not, the fixture parameter is not reaching the folder setup.